When a thread holds the database data lock at several levels (for example, a cursor working under a component's lock) and then has to wait, other threads stay blocked for the whole wait. Waiting should give up every level of the lock and restore the same depth afterwards.

The database data lock is reentrant and shared with its tables, so one thread can hold it at more than one level. A cursor running under a component's lock is the usual case. Any wait that drops only one level still leaves the lock held. Every other thread then stays locked out, probably for as long as the wait lasts, and possibly forever if the wait depends on one of them. Asking each caller to count and undo its own levels before waiting is fragile. I'd rather have a scoped guard on the database data that gives up all levels it holds and takes back exactly that many when the scope ends.

The depth is the edge that matters. After the wait, the thread must be back where it started, no shallower and no deeper, so that its later unlocks still pair up with its earlier locks.

The test has to probe from another thread, because a same-thread TryLock would just succeed on a reentrant lock. It should take the lock twice and confirm that the other thread is refused. Inside the wait scope the other thread must get the lock. After the scope it must be refused again. After one Unlock it must still be refused, which proves both levels came back.